The due store cannot be used without the whole application object. It asks the app for the data folder and file paths, and it creates the folder through the app. Its month listing also writes the "Total / Paid / Unpaid" captions, already formatted, back into app globals. The command-line tool and the tests have to fill app fields and set the app's locale just to list a month. The store should work on a folder it is handed. The month listing should return its rows and paid and unpaid sums and leave currency formatting to the caller. Behaviour on disk must not change.

Today CDueStore reaches into theApp at every step. LoadAll calls theApp.CreateDataFolder. ScanFolder checks theApp.m_strWorkDir and then lists theApp.GetDataFolder. SaveDueFile, RemoveDue and UniqueRecordId resolve paths through theApp.GetDueFilePath, and TouchPreferences uses theApp.GetPreferencesPath. FillMonthList is the worst case. It clears and fills an IDueListSink, takes a bare int filter where 1 means paid and 2 means unpaid, and ends by writing m_strTotalText, m_strPaidText and m_strUnpaidText into theApp through theApp.FormatCurrency. A model class ends up formatting UI captions in the app's locale, so nothing can load or list dues without the app.

My fix is to give the store its own folder value, set with SetFolder and read back with Folder(). Every path question goes to that value: Path, DueFilePath, PreferencesPath and Create. LoadAll still tries to create the folder but ignores the result. A folder that cannot be made just lists empty, and the write paths already report a clear error when they fail, so nothing is lost. ScanFolder keeps its early return, now keyed on m_folder.IsEmpty() instead of an empty work directory.

Most of this file's length is the low-level reading: raw open and read on Unix, readdir with a stat fallback for DT_UNKNOWN and links, the size cap at DueFile::kMaxDueFileSize, the helper thread once there are 64 or more files, and malloc_trim on glibc. None of that is store logic, so I'm moving it into a separate folder reader. The store hands that reader a callback that calls Store, then copies its problem list. The reader must keep the same behaviour: name-sorted order, so that the later of two files with one identifier still wins; the IsSafeRecordId check; and problems in the "name: why" form, which LoadDueFile also relies on when it appends reader.Problems(). One thing to look at is that the old scan called m_index.reserve with the file count before storing. With a callback I only learn the count after the fact, so for now I'll drop it, leaving the returned value unused, and see whether the reader should pass it up front.

For the month list I could keep the sink and just drop the caption writes. But the command line already collects into a plain list and sorts it itself, so I'll have FillMonthList return a value that holds rows plus paid and unpaid sums. The total is just the sum of those two, so the caller can work it out. The int filter becomes a DueFilter enum with All, Paid and Unpaid, which ends the magic numbers at call sites. FillRangeList keeps its sink for now.

Callers have to follow. The command line builds a DataFolder from the absolute work directory and hands it to the store. It maps the filter name to an optional DueFilter and formats amounts with its own QLocale. The export request then needs that locale passed in. The GUI side still needs a look to rebuild its captions from the returned sums. The tests stop setting theApp fields and call SetFolder, use QLocale::setDefault, and get paths through theDueStore.Folder().

For tests, the month boundary is where errors would hide, now that the filter and the return type change. I'll add a case for a month at the year end, checking that December picks up its last day but not January 1. I'll also check that each filter gives the right rows and the right paid and unpaid sums. The existing tests of the marker file and the due files on disk pin down that paths still resolve the same way through the new folder object.